Today varnek-cli talks to one sensor per run. Backing up or checking a whole production line means running it once per sensor, one after another, with each run's failure ending that run. What is wanted is a fleet command. Given a file that lists a line's sensors by name and link, `fleet backup SENSORS DIR` reads every sensor at the same time and writes DIR/<name>.ini with the same bytes `get` produces. `fleet diff SENSORS DIR` compares each sensor against its file, as `diff` does. Either prints a per-sensor result table. One dead sensor must not stop the others or damage its old backup. A malformed sensors file must be refused before any sensor is contacted.

Right now a run carries a single link, taken from --tcp or --com/--baud or from ComSettings.cfg. The command list holds id, get, send, diff, live, record, history and help. A line operator who wants a backup of eight sensors has to script eight sequential runs. A single unreachable sensor costs its timeout and says nothing about the rest. What is missing is a command that takes a list of sensors, talks to all of them concurrently over one link each, and reports one row per sensor.

I'm adding `Command::Fleet` with `FleetAction::Backup` and `FleetAction::Diff`. The sensors file goes in `Options::file` and the target directory in a new `FleetOptions::dir`. Each line of the sensors file is "NAME tcp HOST:PORT" or "NAME com N|DEVICE [BAUD]". I don't want a second parser that drifts from the option checks, so the link words go through the same checks as --tcp, --com and --baud. `ParseTcp` gets a `what` label so its messages can say "tcp needs HOST:PORT" instead of "--tcp". A new `ParseSensorLink` returns the refusal text rather than throwing, which lets the caller prefix "FILE line N:". Names become file names, so they are limited to letters, digits, '-', '_' and '.', and each may appear once. That rejects "../x", "a/b" and "..". The name rule alone doesn't cover "..", which needs its own check. Blank lines and lines starting with '#' are skipped, and a file that names no sensor is refused. All of this happens before any link opens. A bad file is exit 2 with one error line, and an unreadable file is exit 4.

The session code currently keeps its failure-text helpers private: `WrongAnswerText`, `Hex`, `BaudIndexOf`, `Writable`, `FailureNotes::Trace`, and the body of `LinkFailureText`. A fleet needs those same messages per sensor, so I'm moving them into shared pieces (LinkFailure, LinkTarget, CliPaths) that the fleet runner and `Session` both use. That way "no answer to CmdGetHeader within 3.0 s on HOST" reads identically in `get` and in the table. Each sensor does exactly what `get` does: switch the stream off, read the header, then the 15 rows. Only their timing overlaps. Backups are written through a temporary file and only on success, so a failing sensor leaves its old .ini untouched and no temporaries remain.

Exit status is a priority order: 3 if any link failed, else 4 if any file failed, else 1 if any sensor differs. Each failure prints one "varnek-cli: NAME: ..." line on stderr and still gets its table row. For diff, each difference line is prefixed with the sensor name and printed before the table. A missing DIR/<name>.ini counts as a file failure and does not stop the others. Global link options combined with fleet are refused. The help text gains both commands, a file-format description, the fleet exit rules and an example.

The tests should pin down the following. With six live sensors, one closed port and one mute sensor, stdout has the header "sensor\tresult\tseconds" and then rows in file order, each row ending in a seconds value matching \d+\.\d\d. Every good backup equals `get`'s bytes, and the frames the sensor received match frame for frame. Concurrency shows up as the latest first request coming before the earliest last request. The old backups of the failing sensors survive, and exactly eight files remain. Diff needs a serial sensor over a pseudo-terminal in the mix, exit 1 with empty stderr, and exit 4 with one line when a file is missing. A table of malformed files and command lines should show each one gives a single message naming the line, produces no stdout, sends nothing to the sensor and leaves the directory empty.